Closing the view, or starting on a new image, while a brush pass is still compositing can block for a long time. The worst case is a large, fully hand-marked tile at a big manual dust size with automation on. The compositing step cannot be interrupted at all. Shutdown should return promptly even in the middle of such a pass. Any tile left unfinished should simply be composited again later.

Right now Composite walks every row and pixel of the rectangle with nothing that lets it quit early. In the branch for pixels marked by hand with automation on, each pixel computes its own median over a radius read from the manual dust size. That radius may be up to 255, so a single tile can take a long time. Brush passes are deliberately not interrupted by level changes, because each dab would otherwise cancel the pass the one before started. So the only thing that should stop them is the engine's shutdown. I'll give Composite an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. It checks the flag once per row and also per pixel in that costly median branch, since one row of large-radius medians is already slow. The cheap branches keep only the row check. A null pointer means never stop.

The engine side needs to pass its stop flag through, and PrepareBrush has to report being stopped so the tile is left to be composited again rather than counted as finished. The rectangle returned from a stopped pass covers only what actually changed. A benchmark should pin down how long Shutdown blocks once a fully marked brush tile has started, at dust sizes 40 and 255.